Searching with plain ASCII text that has no "*" or "?" goes through the general wildcard matcher as if the text were wrapped in "*…*". This common case should be a direct, case-insensitive substring search that matches exactly as it does today.

Today the WildcardPattern constructor turns text without wildcards into "*text*" and stores it. For an ASCII pattern, matches then runs globMatches over asciiFolded_ and the FoldedBytes of the text. For the most common search, plain text typed by a user, that means glob backtracking where a plain substring search would do. The project already has scan::findNoCase in core/scan/text_rules.h. It returns scan::kNotFound on a miss, so I reuse it rather than add a special case for a leading and trailing "*" inside globMatches. For this I record plain_ (true when there are no wildcards) and keep text_, the pattern as typed. The new branch runs only when asciiOnly_ and plain_ both hold. It sits before the existing ASCII glob branch, so wildcard and non-ASCII patterns keep their current paths.

The byte-level search is sound because no byte of a multi-byte character is ASCII. I still need to confirm that findNoCase folds ASCII letters the same way asciiFolded_ does. An empty pattern is probably handled earlier through empty_, but I'll check. Tests should cover case-insensitive hits at the start, middle and end of the text, a miss, UTF-8 text searched with an ASCII pattern, and the unchanged glob behaviour for patterns containing "*" or "?".